The dialog's OK and Cancel image buttons are created without object names. Other forms name some controls by hand after creating them and leave others unnamed. Every control should carry its field name as its object name, so it can be found consistently by name, for example from tests.

In frmCleanUpNotice the constructor builds btnOK and btnCancel with WindowControls::imageButton, passing the parent, geometry, image key and tooltip. It never sets an object name. Some other forms call setObjectName right after construction, so naming depends on each form remembering to do it, and this one does not. The helpers also live in the app layer, and I am moving them into the toolkit as part of the wider cleanup. That means this file's include has to point at gui/toolkit/WindowControls.h.

Rather than add setObjectName calls here, I'll pass the name as a required argument to imageButton, "btnOK" and "btnCancel". Then an unnamed control can't slip through, and the naming rule sits in one place. Every caller of imageButton and label has to change with it, including frmWelcome, frmPackConfirm, frmReportOptions and frmOptions, and any others still need a look. A test should check that findChild locates both buttons under those names.